When saving a newly added account to the vault fails, the account still shows in the switcher and the quick-switch strip. Nothing marks that it is missing from the vault. Users should see such accounts tagged "not saved" so they know a restart would lose them.

Today `switcher_rows` builds each `ui::SwitcherRow` from the account's label, username, live App and whether it is the active one. The row carries nothing about whether the vault actually holds the account. The picker used to track failed adds in its own `unsaved` vector. It now reads them from the store's `unsaved()` list, which the store keeps until a later save writes them. So the main loop can ask the same question through a new seam that `save_to` wires from the store. I am adding an optional predicate parameter, defaulting to empty, so existing callers and tests keep compiling and mean "the vault lacks none".

An empty `std::function` must not be called, so each row gets the result of `unsaved && unsaved(user_id)`. I chose a per-user predicate over passing the store's span so that this layer stays independent of the vault object. The row struct needs the extra field. A test should check that the flag is false with no predicate and true only for user ids the predicate reports.